The test suites each carry their own private copy of the same polling helper. It waits on a condition while spinning the Qt event loop until a deadline passes. The unit controller headless test calls it `waitFor` with a 5-second default. The update checker test calls it `waitUntil` with a 10-second default. More event-loop tests are on the way, and they need the same helper. The aim is a single shared helper that every test uses, so there is one behaviour and one place to adjust it.

In the unit controller test, `waitFor` builds a `QDeadlineTimer` and then loops for as long as the predicate is false. On each pass it runs a short `QEventLoop` that a 5 ms single-shot timer quits, and it returns false once the deadline has expired. The update checker test holds the same body under the name `waitUntil` with a 10000 ms default. The two have already drifted in name and in default timeout, and the new station code will probably want another copy.

I'll move the helper into a shared test header, wait_for.h, in the `vek::testing` namespace, and keep the name `waitUntil`. In the unit controller test the file already sits in `vek::testing`, so the two calls can use the name directly once the local function and its Qt and `<functional>` includes are gone. The update checker test is in `vek::update`, so it needs a using-declaration in place of its local copy. I prefer a header-level function to a gtest fixture base class, because these tests are plain TEST cases and a free function keeps them that way.

The default timeout needs care. These calls never pass one, so whatever default the shared helper has now governs both the pty identification/read/write round-trips and the HTTP checks. I'll probably keep the longer of the two, so that neither suite gets less time than it had. The results of both suites should not change: the read outcome is ok, then there are exactly two outcomes once the write finishes.